When the batch marker detection fits a board plane for each shot, that plane is thrown away. Only the marker centre reaches the table, so the calibration solves from points alone, even where the board's normal is known. The calculation should also use each shot's board normal whenever the row still holds what detection found. A row the user edits, pastes or loads should count as a point only. The diagnosis text should say which model was solved and how many poses carried a normal, so users can see what went into the result.

Today ComputeMarkers loops over the image/cloud pairs and keeps only detection->marker in markerResults. It ignores detection->hasNormal and detection->plane entirely. slotMarkerResultsChanged then writes x, y and z into the table cells. By calculation time, the rows hold only numbers, so nothing about the plane can reach the report. To carry it through, I keep a parallel markerPlanes vector of optional ShotPlane. I clear it along with markerResults and push one entry per shot, converting with TarnWorkflow::PlaneOf when the detection has a normal. Empty entries hold the place for failed or missing shots, so the indices stay aligned with markerResults.

The harder question is how to tell whether a row still matches its detection. Indexing markerPlanes by row at calculate time would be fragile, because rows get edited, pasted or loaded. Instead I attach the plane to the row's first marker cell, together with the three texts it was found with. RowPlanes later reads the plane back only when the current cell texts equal those stored texts. An edited row then drops to point-only with no extra bookkeeping. So in the table fill, I collect the three Number texts as I create the items, and I call SetRowPlane only when j is within markerPlanes and that entry holds a plane. Calculate fills report.shots from RowPlanes, which returns an empty vector when no row has a plane, so purely pasted data stays point-only.

The diagnosis gains a model line. A test should check three things. Centroid-based detection reports "仅标记点". A detected batch with robot data reports "12/12 个位姿含法向". After one marker cell is edited by hand, it reports "11/12".